The screen-facing services (AlertCenter, Navigator, ProgressOverlay, Services, ShareSheet) sit under platform/, mixed in with the real platform abstractions. That hides which code is UI plumbing and which is OS-facing. They should sit apart under ui/, and every includer should build against the new location.

This file is probably the app's composition root. It includes AlertCenter, Navigator, ProgressOverlay, Services and ShareSheet from platform/, beside the qt-specific backends such as DesktopUrlOpener, FolderPhotoLibrary and TesseractRecognizer. Those five headers drive screens, not the OS. Dispatcher, PhotoLibrary, Clock, UrlOpener and UserDefaults are true platform contracts and stay under platform/. The qt implementations also stay under platform/qt.

The headers are moving to ui/, so every includer has to switch paths at once. That covers SceneDelegate, ViewController, AppDelegate, SaveFlow and the screens. In this file I only change include paths and keep the block sorted, putting ui/ after platform/qt. Build setup and QML registrations that refer to these files still need a look. No behaviour changes here, so the check is a clean full build with no leftover platform/ paths for these five headers.